The grid's .xls export sizes each column from its on-screen pixel width, so a column that is narrow on screen comes out narrow in the spreadsheet. Numbers then show as "###" and long texts are cut off. The screen's pixels and the spreadsheet's width unit (the width of a '0' in the sheet's font) do not correspond anyway. Exported columns should instead be wide enough for their longest content, including the bold header and numbers as they are displayed, no matter how the columns are sized in the window.

Today `LibroXls` takes `anchosPx` and writes each column's width from the screen pixels, as (px − 5) * 256 / 7 clamped between 256 and 255 * 256. A column past the end of the list defaults to 50 px. That formula assumes some fixed relation between the window's font and the sheet's default font, which does not hold. It also faithfully reproduces a column the user happened to squeeze on screen. A spreadsheet draws a number that does not fit its column as "###", so a narrow grid column exports as unreadable numbers. The width unit in the record is 1/256 of a '0' of the sheet's font. The honest source for it is the content itself, not the widget.

So I drop the pixel parameter entirely and measure text instead. I considered keeping `anchosPx` as a floor, but that would keep the coupling to the screen. A test that sets absurdly narrow pixel widths should not be able to affect the file at all.

I estimate a text's width in '0's with a deliberately coarse rule. Uppercase letters, 'm', 'w', '%' and '@' count 1.5, and every other character counts 1. Bold text, which is what the header row uses, gets 10% more. The final width is the ceiling of the widest estimate plus a margin of two characters, clamped to between 4 and 255 characters, then multiplied by 256. 255 * 256 still fits the 16-bit field. The margin is there because spreadsheet programs round their font metrics differently, and it is cheaper to be a little generous than to risk "###". An empty column, such as one with an empty header and no cells, ends up at the minimum of 4.

Numbers need care. For a cell typed as a number, the current code never fetches `m.Celda(c, r)`; it only reads `m.Numero`. I now always take the displayed text and feed it into the width, whether the cell ends up as a number or a string. For a fixed-format number, the displayed text, such as "123456,78" under a comma locale, has exactly the digits the sheet will show with the Fijo2 format. For a general-format number, the spreadsheet shows no more digits than the screen does, so the displayed text is also an upper bound. The header's width is measured as bold when the header vector is filled. Rows are measured as they are written. Since the widths accumulate across every sheet before the column records are emitted, split sheets probably all get the same widths, which matches their shared header.

The header declaration drops the pixel argument and its comment says widths follow the longest text in characters. The caller in the export dispatcher then passes only the model. `anchosPx` stays in use for RTF, so `ExportarRejillaArchivo` keeps its signature. The existing xls test calls `LibroXls` with the grid's widths and must lose that argument. `<algorithm>` and `<cmath>` are needed for `std::clamp`, `std::max` and `std::ceil`.

A test should read back the COLINFO records (0x007D) with the test's BIFF reader, storing width / 256 per sheet and column. It should check, under both a comma and a C locale, that each column is at least as wide as its longest content. Good cases are a long mixed-case header, a short one like "t", an empty header, fixed-format numbers including a negative one and "123456,78", and a 15-digit general number, which is 17 characters as displayed. The test should also set pixel widths of 20 so it is clear they no longer matter.